On the Features page of a colour printer, the colour set list offers only the sets the PPD defines. Colour sets the user has saved for that printer are missing, so they cannot be picked again. Choosing a set also has no proper effect on the rest of the record: grey sets should switch to grey output while keeping negative output, and other sets should clear both. I want the saved sets listed after the PPD's, loaded when chosen, and reloaded when the page opens with one named. If that saved set no longer exists, the page should change nothing.

The Features page script tests prove very little about colour sets today. The only colour case checks that controls 1048, 1042 and 1043 are visible or enabled on a colour PPD. `BaseRecord` fills in `colorSetName` as "Automatisch" and has no printer name. Saved colour sets are stored per printer, so without a printer name there is nothing to find them by. `kPageFields`, the set of names the page may write, holds none of the fields a saved colour set brings with it. Loading one would therefore show up as a stray write.

I want the combo at 1042 to list the PPD's sets in PPD order, followed by the sets stored for this printer. Choosing a PPD set writes its code and name. It also sets `colorModel` from the kind of set: a grey set such as "Graustufen" or "Alles schwarz" gives `colorModel` 1 and leaves `negativeImage` alone. Any other set clears both, because negative output only makes sense with grey. Choosing a stored set copies its stored colour fields into the record. It writes `colorSetCode` 0 whatever code was saved with it, because a stored set has no PPD code. `colorModel` and `negativeImage` are not touched in that case. I put these rules on the page, not in the graphics dialog, so they hold whether or not that dialog is ever opened. The dialog then reads `colorModel` and, after a grey set, should enable 1265 for negative output.

Reloading on open has two edge cases. The record may name a stored set in a different case, as "büro" against "Büro". The match should ignore case, and the name written back should be the stored spelling. If the named set is gone, the combo shows no selection. No colour field may change, and the name stays as it was, so nothing is silently discarded. I also need to check how the name compares with non-ASCII text. The tests use "B\xFC" bytes, so the comparison probably has to work on the page's narrow encoding rather than ASCII only.

For the tests, the fixture needs an isolated settings store, so I add a temporary registry member alongside the temp directory. In `SetUp` it saves a set "Büro" for the printer that `BaseRecord` now names, "Farbdrucker". The set is built from `kStoredSet` with `colorSetCode` 5 on purpose, so the code-0 rule is actually tested. `kPageFields` gains the spare field, `colorSeparations`, the ICC and CRD matching fields, `rgbSource`, `colorSimulation`, `destinationProfile` and the CRD rendering fields, because loading a set may legitimately write these.

The new cases fix the list order and the default selection. They check that a grey set keeps `negativeImage` and sets `colorModel`, that "Alles schwarz" counts as grey, and that "Foto" clears both. Loading "Büro" must write its values with code 0 while `colorModel` and `negativeImage` stay as they were. Reload on open must work from a lower-case name. A missing "Weg" must leave `crdImages` at 1 and `iccMatching` at 0. The last case opens the graphics dialog before and after choosing "Graustufen" and checks that 1265 goes from disabled to enabled.

Outside the tests, the page needs a way to list and load stored sets, and the store and pack helpers that `SetUp` calls have to exist. Their headers are `pages/features/ColorSetStore.h` and `pages/ColorTestSupport.h`. Whether the PPD marks a set as grey needs a look in the parsing code, since "Alles schwarz" must count as grey too.